When a program is run and waited for, callers cannot learn how it ended. They only know that it started. A batch conversion that runs an external converter needs to know whether each run succeeded, so it can warn the user about files that failed.

Today cExecute::start returns true once the child is started and, when waiting, calls platform::waitForProcess and discards its result. Nothing about the outcome survives the call, so a caller such as the folder batch can only tell "started" from "not started". I want the class to keep the result of the last waiting run and expose it through a const accessor returning std::optional<int>. The value is the exit code, or 128 plus the signal number when a signal ended the process. Keeping the bool return of start intact avoids touching every existing caller.

Edge cases decide when the value is empty. It is reset at the top of every start, so detached launches, failed launches and stopped waits all leave it empty, and nothing stale carries over from an earlier run. I still need to check that waitForProcess really returns an optional that is empty on a stop. Tests should pin down a zero exit, a nonzero exit, the signal encoding, and the reset after a later failed or detached start.